A single question open in the question editor has two problems. If the program crashes or is killed, every unsaved edit is lost. Another program can also open the same question file, and then one of the two saves silently overwrites the other. The editor should protect an open question file from other programs for as long as the window holds it. It should also let unsaved work on a single question be brought back after a crash and saved to the original file.

Today the QuestionEditor only sets questionModified when the text, a radio, a checkbox, the type popup or an attachment changes. Nothing records how far the work has moved, and nothing holds the file. I'll give it a DocumentLock member. It is taken in openSingleQuestionFile, and if the file is in use the opening is refused with the lock's message. The lock is dropped when opening fails, on newSingleQuestion, on nextQuestion and when the window closes, which TFPytanie reports through releaseFile after exec. After a save under a new name, the lock moves to the new path. To know when a recovery copy is due, every edit goes through a private touch() that sets the modified flag and bumps m_revision. A keeper can then compare revisions rather than write on every tick.

writeRecoveryCopy writes the question as shown, silently, and refuses when the editor is inside a test. The student list editor suppresses prompts during its own copy the same way, and I'll probably match it. openRecoveryCopy fills the editor from the copy, leaves it modified and points saving at the original. The test should kill a running program with unsaved edits, restart it, and check that the work comes back and is saved to the original file.